When a game or backup folder path contains non-ASCII characters, the messages that name it can come out garbled or fail. On Windows, `path::string()` converts to the local code page rather than UTF-8. Messages that name a path, such as "is not a Call of Duty 4 folder", should show it correctly as UTF-8 on every platform.

Today `validate_backup` builds its failure text by concatenating `game_folder.string()` with " is not a Call of Duty 4 folder". On Linux `string()` returns the native bytes, which are UTF-8 in practice. On Windows the native form is wide, and `string()` converts it through the ANSI code page. A folder name with characters outside that page then becomes mangled text, or the conversion may throw. The rest of the project treats strings as UTF-8, so error text should be UTF-8 too.

I'll use a shared helper, `platform::path_to_utf8`, from a path_text header, rather than calling `u8string()` here and copying its bytes into a std::string by hand. That keeps the conversion in one place. The same change probably belongs in the launcher, the backup scan, the copier and the readme text. This file only needs the include and this single call. Beyond that, a Windows test should pin down that a non-ASCII game folder appears intact in the message.